Every command that reads a numeric positional argument currently spells the argument's name twice: once to take it and once again to name it in the error message. This is repetitive. It also lets the two names drift apart, so an error could report the wrong argument. The goal is to name each numeric positional once, while keeping the accepted ranges and the error messages exactly as they are today.

In this file, read and write take BLOCK and value takes SECTOR, each through the pattern args.number(args.take(NAME), NAME, lo, hi). The name literal appears twice, and the range is 0 to 255. The same pattern repeats in the other command files for FIRST, COUNT, PERIOD and PAGE. The pattern is wordy and fragile: nothing forces the taken name and the reported name to be the same string. I am adding a small member on CommandArgs, takeNumber(name, lo, hi), that simply returns number(take(name), name, lo, hi). Behaviour therefore stays identical, including the decimal-or-0x parsing and the bounds. Unlike number, it cannot be const, because take consumes an argument.

Only positionals get this treatment. Options such as --count or the sector options arrive through value() as an optional and are reported under their "--" names, so they keep calling number directly. The hex arguments keep their current form; a matching helper for them could come later, but HEX and AMOUNT stay as they are here. Evaluation order matters: BLOCK must still be taken before HEX in write, and SECTOR before AMOUNT in value, so each call stays in its current place. A test should confirm that an out-of-range or malformed BLOCK, SECTOR or PAGE still fails with the same message naming that argument. It should also confirm that valid values at both bounds, 0 and 255 (or kPages - 1), are still accepted.